Loaded dialogue projects take far more memory than they need to. Every dialogue line holds its own heap copies of its kind, speaker name, text and sound file, even though most of these repeat across lines. Line storage should be shared and compact, and all output must stay the same.

Today `DialogueLine` keeps `kind`, `character`, `text` and `soundFile` as separate `std::string` members. The reader fills them with `std::string(reader_.next())`, so a project with many lines makes one allocation per field. Yet every line's kind is one of four constants, and the speaker is one of a small set of real names. I'm switching these fields to the shared `Text` type from base/text.h. For the kind, I'm adding `KindText`. It returns an immortal `Text` for each of kTalkline, kCodeline, kRemark and kResponseblock, and falls back to a plain `Text` for anything else, so unknown kinds still round-trip. Character names go through the reader's shared pool, and the free-form fields go through `add`.

Other code that treated these fields as `std::string` needs to change too. The JSON helper named `Text` would now clash with the type, so it becomes `JsonText` and takes a `string_view`. Character checks should take views, and the writer should write into a buffer. `empty()` must still treat an empty kind as a free slot. A test should load a project and write it back unchanged, including a kind that isn't one of the four, and check that the JSON output is identical.